Exporting the schedule to CSV gives one fixed, portable form: dot decimals, comma between fields, and a date layout that does not follow the user's regional settings. A user with German-style settings (comma decimal, dd.MM.yyyy dates) who opens the file in a local spreadsheet gets numbers and dates that are read wrongly or land in a single column. The export dialog should let CSV users choose between a portable file and one meant for a spreadsheet on this computer. That choice writes the user's own date and decimal sign, with a semicolon between fields when the decimal sign is a comma. The choice does not apply to XML, so it should be unavailable when XML is picked.

The export dialog today offers CSV and XML. The existing CSV test expects comma-separated rows with CRLF line ends and quoted text fields. That is fine for interchange, but a spreadsheet running with comma-decimal settings splits "12.34" badly and treats commas as field breaks. The cause is that the CSV writer ignores the current format settings. I add a second choice under CSV, a group titled "Format for:" with a portable option and "A spreadsheet on this computer". The choice is exposed through the dialog's model as a format value, so the writer can branch on it. Portable stays the default, so existing exports and tests keep their output.

When the local option is chosen, the writer uses the current decimal separator and short date format. It switches the field separator to ";" only when the decimal sign is ",", so a dot-decimal locale still gets commas. I keep this rule rather than always using semicolons, because it matches how spreadsheets guess the delimiter for each locale. The group is disabled while XML is selected and enabled again when CSV is clicked, because XML has its own fixed representation. The date and money formatting helpers probably already read the global format settings, so the writer mostly needs to pick the separator and call those helpers. The thousands separator must not appear in numbers, because it would collide with the field separator.

The test sets German-style settings: decimal ",", thousands ".", dates dd.MM.yyyy. It checks the group title, the default portable choice, the option label, and that clicking XML disables the group and clicking CSV enables it again. It then picks the local option and confirms the model reports the local format. After export, it checks the header begins "NBR;Date;Days;Interest;". It checks the row numbered 1 contains the row's date text, days text and interest with its dot replaced by a comma, all joined by semicolons. It also checks that no unexpected prompt appeared.